When a record is rebuilt or imported into a card's call log, the recording's length is measured by opening the file by its path, separately from the checks that decide the recording lies on the card. A link or a special file can therefore be measured even though the caller meant to refuse it, and what gets measured may not be the file that was checked. The caller should be able to measure a recording it has already opened with its own refusals in place. The seconds stored must follow the same rules as today, and the path-based call must still work.

Today GetRecordingSecondsForLog takes only a path. Measure rejects a path that holds a NUL and opens it with File::OpenRead. It then reads the size and, for an .xtr file, the header. The log rules follow in the same function. A .wav counts only from kMinWavForLog bytes up, as whole seconds of (size − kWavHeader) / kWavRate. An .xtr needs kMinXtrForLog bytes, a header that is not negative and a size not below that header, and then gets the ceiling of (size − header) / rate. Everything hangs on that one open by path.

The caller that appends records is moving to OpenReadNoFollow below the card root, which refuses links and non-regular files. It wants the length of exactly that open handle. I could give the path function a "no follow" flag, but it has no card root to resolve against, and the check and the measurement would still be two separate opens. So I split Measure in two. An inner form takes a const File& plus the name, and the name decides .xtr versus .wav. The path form keeps the NUL check and the OpenRead, then calls the inner form. The log rules move into SecondsForLog, so both public overloads share one body and cannot drift apart. The header declares the new overload with a forward declaration of File, so it does not have to include File.h.

Edge cases stay as they were. A negative Size() still yields nothing, which gives 0. The short-file thresholds and the bad-header guards still return 0. The name given to the new overload must carry the real extension. The caller passes fileName, which is probably the same text the path form sees. It is worth checking that Measure only reads through the handle and never reopens the file by name, so the const File& really is enough.

Tests should check that both overloads give the same seconds for a .wav and an .xtr at and just below their minimum sizes, and for an .xtr whose header is past its size. They should also check that a NUL in the path still gives 0.